The edit menu's tools menu has no way to place billboards on chosen cells or to set the height the set-height tool aims at. Users want a billboard-placing mode that marks cells as they are placed in the texture mapping window, and a menu entry that asks for a target height. Without these, billboards cannot be put only where they belong.

Today COxelD3DEditMenuWnd::OnCommand hands every id to editor->m_tools.OnCommand. If the tools take the id, it refreshes the check marks with ShowIn on the menu and returns. The paint tools are gaining a billboard-placing toggle and a target height, and two things are missing here. When the toggle flips, the texture mapping window has to repaint, because it draws marks on billboard cells only while placing is on. So for kPlaceBillboard I fetch the window through GetWindowHandle(kTextureMappingWindow) and call InvalidateRect on it, skipping the call when that window is closed.

The target-height command needs input from the user, so it is not a plain toggle the tools can handle alone. I route it to a small dialog helper that reads into editor->m_tools. This check comes after the tools' own OnCommand, so it only runs if the tools pass on that id, and it returns before the general switch. A test should pick the placing mode from the menu, click cells, and confirm that billboards land only on those cells.